The connector moves data in 4096-byte chunks, and every chunk, sent or received, is copied into a queue node before it reaches TLS, even when nothing is waiting ahead of it. The aim is to cut that copying and per-chunk overhead on the hot path. Chunks should match what one TLS record carries, and data should go straight into TLS whenever the queue is empty.

Today kConnectorChunkSize is 4096. QueueSend always calls Enqueue into send_ and then Pump(CONNECTOR_EVENT_SEND). QueueReceived does the same for receive_. So every chunk is allocated and copied before SSL_write or the cipher feed sees it. A TLS record's plaintext can be up to 16384 bytes, so the small chunk size splits records and plaintext reads for no benefit. I am raising the constant to 16384 so that one chunk is one record. Then, when the queue is empty, the handshake is done and, on the send side, reads are not blocked, I hand the data straight to TLS through a new SendDirect, or through FeedCipher on the receive side. Only the part TLS refuses gets enqueued. That keeps ordering intact, because the direct path is used only when nothing is queued ahead.

I want this as a fast path, not as a reworked Pump, so that the queued path stays the fallback for partial writes and for want-read stalls. SendDirect has to record readBlocked_ when SSL wants a read, call HandleError on failure, bump progress_, and flush pending networkOut_ bytes. QueueSend should reject lengths above the chunk size and a null pointer with a nonzero length. Tests should cover a full 16384-byte write going out as one record, partial acceptance queuing the remainder in order, sends made before the handshake finishes still going through the queue, and receives arriving while receive_ is non-empty staying ordered behind it.